The timing benchmark's "floor" is meant to be the least any conversion could cost, so that we can see how far a conversion sits above the unavoidable. Today that floor is only the bare read of the report plus a replay of the machine calls. Writing the outputs is left out: the batch file, removal script, reset script and error list. A conversion that writes large outputs therefore looks slower against the floor than it really is. The floor should also count writing that many bytes, and the table should show that cost in its own column.

Right now each repetition in the benchmark loop measures a bare pass, a probe pass, the conversion itself, and a replay of the machine calls that one conversion made. The floor ratio pushed per repetition is (bare cpu + replay cpu) / bare cpu. The header comment describes it as the least cost of any conversion asking the same questions. The conversion writes its outputs every time, and that is processor work too: formatting aside, the bytes go through the page cache and the file system. None of this appears in the floor. For cases with big .reg or .bat outputs, the gap between conv and floor overstates the waste in the conversion itself.

What I want is a yardstick for writing, independent of how the conversion formats anything. It should write as many bytes as the outputs hold, to files beside the report, and be timed on processor time like the rest. I'll read the output sizes right after the check confirms the conversion wrote what it should. That way the sizes come from the run just verified. A missing output counts as 0 and is skipped. Then timed_writes writes dummy bytes in 64 KiB blocks, each file going over the one from the previous round, just as a conversion overwrites its own outputs. Its cpu goes into a new writes vector, and the floor becomes (bare + replay + writes) / bare.

I considered simply timing the conversion's own writes. That would need instrumentation inside the conversion, and it would mix in the formatting cost, which is exactly what the floor should not excuse. I also considered writing the yardsticks over the real output files. That would clobber what --keep is supposed to preserve, and it would make the order of checking and writing fragile. Separate yardstick files, named from the report stem with an index, avoid both problems. They are removed after the case whether or not --keep is set. Only the real outputs stay under --keep's control.

On edge cases: if fopen fails, timed_writes returns an empty timing, which understates the floor rather than crashing. A short fwrite breaks out of the loop for that file. The early return 3 path, taken when a conversion wrote the wrong thing, happens before any yardstick has been written in that repetition. Earlier repetitions may have left yardsticks behind, though, so that path probably wants remove_write_yardsticks as well. I need to check that. The warm-up repetition (-1) also writes yardsticks, which warms their blocks in the same way. I believe its values aren't pushed, but I should confirm that the push calls sit after the warm-up skip.

The table gains a "writes s" column between "calls s" and "conv s", eight wide to fit the header. Both the header printf and the row printf need the extra format specifier and argument, kept in the same order. The file's header comment needs to describe the new term in the floor, and the declarations go in the shared bench header next to timed_bare_pass, which needs <filesystem> and <algorithm> in the implementation.

To test this, I'd run a small case and check a few things. The writes column should be positive when outputs exist. The floor should be at least what it would have been with bare plus calls alone. No .yardstickN files should remain after a run, with or without --keep. A case whose conversion writes no outputs should show writes near zero.